The view-toggle handler takes five loose arguments: the rack toggle, the desk view, the optional rack root, the window and the desk toggle. Every call site has to assemble them by hand and in the right order. The window frame already holds all of these pieces, so the switch between desk and rack should work straight from it. It should behave exactly as it does today.

Today `on_view_toggled` takes the rack toggle, the desk widget, a possibly-null rack root, the window and the desk toggle as separate arguments. If the rack toggle is active, it hides the desk and shows the rack. It resets the window's default size to -1, -1 so the rack takes its natural size, and it gives the rack toggle the active classes. Otherwise it does the mirror image and sets kDeskWidth by kDeskHeight. `WindowFrame` already carries `rack_toggle`, `desk_toggle`, `window`, `rack_root` and the desk. The desk view now probably lives as `desk->root` rather than a separate `desk_view`. Passing the frame by const reference removes the long argument list and the risk of mixing up the two toggle buttons.

The behaviour stays identical. The null check on `rack_root` remains, because the rack may not be built. Because the frame is const and its members are pointers, the widgets can still be mutated through it. Every caller has to change, probably the signal connections in `build_window` and any tests. Those connections must capture the frame, or something that outlives it, without dangling. A test should flip the rack toggle on and off. It should check which root is visible, the css classes on both toggles, and the default size in each mode. It should also cover the case of a null `rack_root`.